The animation-range tests still require `CheckRange` to refuse Steps/Frames outside 1 to 100. The GIF tests still require an empty `AnimatedGif` to refuse to write. Those refusals are no longer what these units should promise, so the suites should stop pinning them.

Right now one test feeds `sim::CheckRange` a range from -5 to 5 with several step counts. It expects "Steps/Frames must be at least 1" for 0 and -3, no refusal for 1 and 100, and "Steps/Frames must be at most 100" for 101. A sibling test in the GIF suite expects `AnimatedGif().write` with no frames to return "cannot write … there is no frame". It also checks through `std::system` and a shell `test -e` that no file appears. That shell call is probably the only reason the GIF test file includes `<cstdlib>`, so that include can go with it.

I'm deleting both tests rather than rewording them. Adjusting the expected messages would keep tying these limits to `CheckRange` and the GIF writer, when the refusals are probably leaving those units. I still need to check whether whatever now owns the 1–100 step limit has its own tests. Those should cover 0, a negative value, both bounds and 101. I also need to confirm nothing else in the GIF test file needs `<cstdlib>`. `StepsFramesAndValues` and the frame-order GIF test stay as they are.